The result type that connection limits return when a client connects has a very generic name. Now that the pipe server uses these limits alongside refusal summaries, the name should say plainly that it is about admitting a connection. Nothing should change in how connections are counted or refused.

Today ConnectionLimits::Admit takes the mutex and returns one of three outcomes of the Admission enum. It returns TooManyInAll when inAll_ has reached kInAll. Otherwise it returns TooManyOfProcess when that process's count has reached kPerProcess. Otherwise it increments both counters and returns Admitted. The pipe server is about to hold a ConnectionLimits and a RefusalSummary and to log refusals by kind. A bare "Admission" sitting next to svc::Refusal reads vaguely there and could probably collide with other names in that code. I prefer to give the enum a name of its own at namespace level rather than nest it inside the class. A nested name would make every call site longer, and this way it stays parallel to how Refusal is spelled.

This is purely a rename. The enumerators, their order, and the checks in Admit stay as they are. The declaration and the return type of Admit in the header need to change, as do the definition here and every comparison in the ConnectionLimits tests. Those tests should keep exactly the same expectations. With four connections for one process, the fifth is TooManyOfProcess. A fresh process is still admitted. Once every place is filled, the next connection is TooManyInAll. Releasing a connection that was never admitted opens no place.